The finiteness check on a race's place weights runs once per race for each set of weights and tests every value with a branch. This makes it slow on a hot path. It should give the same answer for infinities, NaNs and ordinary values while costing less per weight.

Today AllFinite walks every vector in the PlaceWeights and calls std::isfinite on each double, returning false at the first bad value. That branch on every element probably keeps the compiler from handling several weights at once. Since the check runs once a race, the per-weight cost adds up. The early exit only helps when a bad value turns up, and the common case is all finite, so I would rather drop it. Instead I can bit_cast each weight to a uint64_t, mask the exponent field, add one in the lowest exponent bit, and OR the result into an accumulator. Only an all-ones exponent, which means an infinity or a NaN, carries into bit 63, so the set is finite when that bit stays clear. This needs the bit header.

The edge cases follow from the masking. The sign is dropped before the add, so negative values and minus infinity are judged by their exponent alone. Zero and subnormals have a zero exponent and stay clear. The largest finite exponent plus one stops just short of the sign bit. Empty sets, or sets of empty vectors, still count as finite. A test should pin down positive and negative infinity, a NaN, the largest finite double, negative zero, a subnormal, and an empty set. It should also place a bad value in a later vector to show that the whole set is scanned.